Several test fixtures each make their own scratch directory under the system temp path with a hand-written mkdtemp pattern, then delete it in TearDown. The same boilerplate is copied across files, and the cleanup depends on every fixture remembering to do it. I want these tests to share one way of getting a fresh scratch directory per test that is always cleaned up.

Today RegistryRebuildTest::SetUp builds a "rebuild-fake-XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeded, and stores the result in log_dir. From that it derives calls.log and exports it as FAKE_VBIS_LOG, and TearDown calls fs::remove_all(log_dir). The Module1 and registry-installation fixtures repeat the same steps with their own prefixes. I'll move all of them onto a shared posix::TempDir from ui/temp_dir.h, which I expect to make the directory and remove it when destroyed, so cleanup is tied to the owner's lifetime rather than a TearDown line.

In this fixture, the TempDir becomes a member and log_dir is initialised from temp.path(). That means temp must be declared before log_dir, because members are initialised in declaration order. SetUp still builds log from log_dir, and TearDown keeps only the unsetenv calls. gtest builds a new fixture per test, so each test still gets its own directory. The installation fixture is different: it calls SetUp again inside its loops, so there the TempDir goes in a unique_ptr that SetUp replaces. I should also check whether mkdtemp-related includes are now unused. The existing tests should still pass and leave no directories behind.